The public header does not say which calls can throw and which report every failure through their status or an Error. An embedder therefore cannot tell what to catch. The companion-directory lookup quietly treats a missing or non-directory path as an empty directory, so a caller cannot reject a bad directory up front with a proper error. The usage exit status also exists only inside the command line. I want the header to state each call's exception behaviour plainly. I want a checked way to open a companion directory that reports a bad path as an error with its errno, and I want the usage status to be part of the public status values.

Today companions_in returns a bare std::function that looks up files in a directory. A directory that does not exist just behaves like an empty one, and the header says nothing about open failures, read errors or what the lookup may throw. The command line checks the companion directory itself, with errno and its own text, and it keeps its own USAGE_STATUS of 255. ctxdump builds usage messages by hand too. I want the library to own these things. I'll name the lookup type CompanionLookup so signatures stay readable. Next to companions_in I'll add companion_directory, which returns Expected<CompanionLookup>. It stats the path and turns a failure into Code::System with the saved errno and strerror text. A path that is not a directory becomes ENOTDIR. bad_alloc is caught and turned into Code::OutOfMemory, so that function throws nothing. companions_in itself keeps its lenient behaviour, and I only document it.

I'll add Usage = 255 to Status as an alias of Fatal, since the command already used 255 for both. The command line can then drop its constant. A usage Error code lets scan_options and ctxdump's argument reading return Expected or an optional Error instead of strings. Adding that code means every switch over Error::Code needs a look. ctxdump's report_error, for example, has to handle Usage, probably falling through with OutOfMemory. The exception paragraph has to be accurate. The runs turn everything into status. What escapes them is the caller's own callbacks, after temporaries are cleaned up, plus bad_alloc while the options are copied. The logic_error from the ELF writer is left uncaught on purpose. I'll also note that output_path touches no file.

Tests should check that companion_directory on a missing path gives System with ENOENT and on a regular file gives ENOTDIR. A valid directory should give a lookup that finds a file. A usage mistake on the command line should still exit with 255.